In the swipe review, tossing a card onto the pile, committing the pile, and then pressing Undo currently takes the decision back as if nothing had happened, even though the file now sits in the Trash. The card returns as undecided while its file is gone. Instead, Undo should leave everything as it is and tell the user that the file is in the Trash and that History can put it back.

Today SwipeReview::undo does nothing while pending or with no swipe model. Otherwise it passes the pile to swipe()->undo through scanModel_->changePile. It never checks whether a commit has already moved the last decided card's file. So after a toss and a commitPile, Undo rewinds the session and the pile for a file that no longer exists where the card says. I want a check before rewinding. If the session can undo, the last move is not a Move decision, and scanModel_->movedSinceScan reports that its path has moved, Undo should do nothing and set a message naming the file, passed through ui::displayPath. Move decisions are excluded because their files go into a sorting folder, which no commit takes from. I'm keeping this in the review rather than in SwipeModel::undo because the message is a UI concern and the review already has the scan model.

The message becomes a new undoNotice property, announced through publish. It must clear on any later change, so I clear it in the sessionChanged handler. The test should toss, cardShown, commit, and then undo. It should check the exact notice text, that moves still has one entry, that the current card is a different card, and that the pile stays empty. After a following keep decision, the notice should be empty again.